The line-edit tests check text that arrives by means other than typing in two separate places, and each uses its own set of cases. Ctrl+V and Shift+Insert are tested against the euro sign and mixed letters-and-digits text. Menu paste, drop and input method are tested against a different and thinner set. A rule that holds for one path is therefore never confirmed on the others. I want every insertion path tested against the same field-type cases, so that a gap on any single path shows up. The focus-colour test also has a long repeated palette expression that I want shortened.

Two tests cover text that enters a `kelQLineEdit` by means other than typing. `PasteKeysFollowTheFieldType` sends Ctrl+V and Shift+Insert. Its cases are letters or digits into an integer field (type 0), "12a" into a text field (type 4), digits into an amount (type 5), "ab\u0151" beyond Latin-1, and "5 \u20ac" with the euro sign. It never shows or focuses the form. `MenuPasteDropAndInputMethodAreGuarded` drives the context menu's "&Paste", a drag-enter plus drop, and an input-method commit. Its cases differ: "ab c" into text, a bare "\u0151", and no euro sign at all. So the euro sign is never tried through a drop or an input method, and mixed digits and letters into text are only tried through the keys. Nothing about the guard itself looks wrong. The problem is that coverage depends on which path a case happened to be written for.

I plan to merge the two into one test. It will loop over a single case table and a single list of insertion paths. Each path becomes a named entry holding a function that takes the field and the text, and `path.name` feeds `SCOPED_TRACE`. That replaces the parallel `paths` and `names` arrays indexed by a hard-coded 3, which would break silently as soon as a path was added. The two key paths share a small helper that sets the clipboard and clicks the key with its modifiers. The menu-paste, drop and input-method bodies move over as they are.

I also considered keeping two tests that share only the case table. I prefer one path table because the point is that no path may behave differently, and one loop makes adding a path or a case touch exactly one place. The path list lives at file scope, so a later test in this file could loop over it as well.

The merged case table keeps letters and digits into an integer, keeps digits into an amount as refused, uses "1a c" for anything into text, and takes "ab\u0151" and the euro-sign case from the key test. "1a c" mixes a digit, a letter and a space, so it covers what both old text cases covered. The key paths now run with the form shown and the field focused, as the other paths already did. That should not change what a key click does, but it is a difference worth keeping in mind if a key case misbehaves. The menu path uses `ASSERT_NE` inside a lambda. That only returns from the lambda, but the text and beep expectations that follow still catch a missing menu.

For each case and path, the test has to pin down two things. The field holds exactly the inserted text when it is taken, and is empty otherwise. And there is exactly one beep on refusal and none on acceptance. Checking both matters, because a path that silently drops text or beeps twice would fail only one of them.

Separately, `FocusColourIsOnlyTheActiveBase` repeats `f.field->palette().color(QPalette::Active, ...)` several times. A small `active` lambda keyed on the colour role shortens the Text and Base checks that follow the focus change. The expected values stay the same. The other files change in the same step, moving the OV widgets' jump, duplicate and extra-entry handling into a shared base, but this test file doesn't depend on that.